The damage tests only put UC2 through the real BBS samples. Those members all decode against a master block, and no sample has members decoded against no master. The UC2 archives from the fixtures' writer, which cover both cases, should go through the same damage checks so damaged input is exercised on both paths.

BbsFixtures currently returns SmallFixtures("bbs", ...) with the BBS extensions, .uc2 among them. DamageTest is parameterised over the fixture names, so the only UC2 files it damages are the real ones under bbs. As the new comment records, their members are all decoded against a master block, so damaged input never reaches the no-master path. Separately, the walk now treats the closing copy of the header as the end of the archive and, when it completes, counts anything after it as trailing bytes. The writer's UC2PLAIN.UC2 and UC2MASTR.UC2 under the uc2 directory are the inputs that cover both member paths.

I'll keep the existing call and append SmallFixtures("uc2", {".UC2"}) to the vector. The extension is uppercase because those files are named that way. Adding ".UC2" to the bbs list would not find them, since they sit in a different directory. The tests should show that truncated or corrupted copies of these archives get a clean verdict rather than a crash or a hang.